The schedule editor fills its video, audio and picture file lists and the BMP library only when they are loaded. Media copied into or deleted from those content folders while the program runs never show up until the lists are reloaded. The lists should follow their folders by themselves. When they do, the operator's current item, selected files and checked BMPs should stay as they were.

Today fillLibrary clears each QListWidget, adds the folder's entryList, and stores the folder in a "folder" property. It also clears and rebuilds lv_pictureLib from the bmpDir. Nothing notices later changes on disk, so the lists go stale. I will put a QFileSystemWatcher on the three media folders and on bmpDir. A copy in progress fires directoryChanged many times, so I will not refill on every signal. Instead I collect the changed paths in a set and restart a single-shot timer of kLibraryRefreshMs. When it times out, refreshChangedFolders refills only the lists whose folder changed. I split the filling into fillFileList and fillPictureLibrary so the first load and the refresh share one path. fillLibrary can run again with new settings, so it should create the watcher only once and replace the watched paths each time. A refill must not throw away what the operator chose. I remember the current item and selected names by text, and the checked BMP names, then restore them after repopulating. The current item is set with NoUpdate so the saved selection decides what is selected.

A libraryRefreshed signal gives tests a hook. A test should pin down several things. A new file appears in sorted order. The current row stays on the same name and stays selected. A checked BMP stays checked and a new one arrives unchecked. A removed file disappears.